When the game window is resized, the text-entry panel used for writing on a sign stays at its old size and position. It is built once from the window size at first entry. The dark strip and typed text should follow the new window so sign editing keeps fitting the screen.

Today TextEntry::build creates a panel, a dark colour layer of `width` by kHeight at the position, and a label offset 8 points right and half the height up. It keeps only panel_ and label_. The colour layer is discarded, so nothing can resize it later. Other views are gaining layOut overrides for a new window size. SignView needs to move its prompt and its entry, but the entry has no way to be moved. I'll keep a back_ pointer to the colour layer and add a place(position, width) call that resets the layer's content size and position and moves the label by the same offset build uses.

Rebuilding the panel instead would mean re-parenting and losing the live field state while it listens, so moving the existing nodes is simpler. place must cope with being called before build, so both pointers are checked against null. SignView can then build with a zero width and call its layOut right away. A test should check that after place, the backdrop's size and position and the label position match the new window.